Every calculator's formula test file repeats the same boilerplate: an empty fixture subclass plus a one-line test that calls the shared check. Each new calculator means copying it again. I want each file to list only its cases, with the checking defined once.

Right now FormulaCaseTest carries a protected check() that runs EvaluateFormula on the case's formula, typed inputs and power. It then compares the result text, report header, body and a trailer of " ", and compares the shown texts only when c.shown is non-empty. Motor, Amps, Volts, Watts and Resistance each declare an empty subclass and a TEST_P that just calls check(). So the fixture is only a base for copies.

I'll leave FormulaCaseTest as a plain parameterized fixture and move check()'s body, with the same assertions including the empty-shown skip, into a single TEST_P on FormulaCaseTest. That test has to live in exactly one translation unit, probably its own source file, and not in the header, or it would register twice. Each file then instantiates FormulaCaseTest directly. The prefixes Motor, Amps, Volts, Watts and Resistance must stay distinct, because they now share one suite. Test names change as well, so filters that use the old suite names need a look. A run should still show every case, and it should still fail on a wrong trailer.